The --seed option is meant to take any value from 0 to 4294967295, but in the browser build a long holds only 32 bits. Large seeds there either fail the range check or wrap to negative, and a negative seed counts as "no seed", so the game seeds from the clock instead. Every seed in the documented range should work identically on every build.

Today read_number takes its upper bound as a long and writes its result through a long pointer. The --seed handler passes 4294967295L and a long seed. Where long is 32 bits, that literal does not fit in the parameter. Even if the check passes, casting the parsed long long back to long truncates anything above 2147483647. game_fixed_seed is also a long, and game_init treats a value below zero as "unset" and uses time(nullptr) instead. So a large seed can silently turn into a time-based one. The parse itself already goes through strtoll into a long long, so only the bound and the destination are too narrow.

I'll widen the bound to long long and make the destination type a template parameter. That way other callers keep their own variable types, and only the seed moves to long long. The alternative is switching every caller to long long, which touches more code for no gain. The "no seed" sentinel stays -1, and game_fixed_seed becomes long long. Other callers of read_number and wherever the parsed seed is stored still need a check. A test should show that 4294967295 parses and reaches the seeding call unchanged, that 2147483648 is not treated as unset, and that 4294967296, signs and junk are still rejected.